The publisher records only a CRC-32 for each chunk of each published file, so a package manifest can show that a file was copied without accidents, but it cannot confirm the chunk contents with a strong hash. We want every newly published file to carry a SHA-256 per chunk alongside the existing CRC-32 list, computed from the very bytes that are written out. The manifest read-back and the post-publish verification of published folders must check these as well. Versions published earlier, which have no strong hashes, must still verify against their CRC-32 list alone.

Today CopyFile reads each source file in buffer-sized pieces, writes every piece to the target, and folds those same bytes into a running ChunkChecksum. When it reaches a chunk boundary it pushes the finished CRC into PublishedFile::checksums. CheckPackageManifestReadsBack compares path, size and checksums with what the manifest class parses back. CheckPublishedFiles re-reads each published file, recomputes the CRC list and compares it with GetChecksums(). Nothing in this path produces or checks a strong per-chunk digest. The FileManifest interface now exposes GetSha256s(), which is empty when an entry has no "sha256" element, so the publisher has to fill and check that data too.

I want the hash computed in the same loop as the CRC and fed the same buffer. That keeps the invariant stated in the comment, that digests come from the bytes actually written, and it rules out a second read that could see a file changing underneath. I'll keep one ChunkSha256 object for each file, call Update for every piece read, and call Finish at each chunk boundary. I'm assuming Finish both returns the digest and resets the state for the next chunk, because the loop reuses the object. I need to confirm that in ChunkSha256 before relying on it. Another option is to construct a fresh hasher per chunk, which avoids depending on reset behaviour. Reusing one object matches how the checksum accumulator is structured here, though. PublishedFile gets a sha256s vector, reserved to the same capacity as checksums. Its aggregate initialisation gains an extra empty member. The manifest writer, probably in the manifest-documents code, has to emit the list as well, and I still need to look at that separately.

For verification, the read-back check has to require that GetSha256s() equals what was computed, or a writer that drops or garbles the element would go unnoticed. CheckPublishedFiles recomputes the SHA-256 list the same way as the CRC list. There is an edge case: a manifest from a version published before this change has no strong hashes, and its entry parses with an empty list. In that case I should fall back to the CRC comparison alone rather than failing. When the list is non-empty it must match exactly. An empty file has zero chunks, so both lists are empty and the comparison passes naturally.

Elsewhere, test fakes that implement FileManifest need the new accessor, and the test package builder should be able to emit the element optionally. Those changes live in other files.

Tests should pin down the following. Published manifests carry SHA-256 lists equal to one-shot OpenSSL SHA256 over each chunk of the published bytes, including when chunks are larger than the copy buffer, since that exercises Update across several reads within one chunk. Verification of a published folder must still accept older versions that have only CRC lists. It must reject a file whose bytes were altered in a way the CRC alone would not catch, which is what a forged-chunk helper is useful for.